Each task handler file declares its own private task-number constant, such as the remote-files plugin call at 53. Nothing stops two files from picking the same number or drifting from the client's numbering. The numbers should live in one shared place that every registration reads from.

Today this file keeps a local `kPluginCall = 53` in its anonymous namespace. `RegisterRemoteFilesPlugin` passes it to `core.Register` with `needsDatabase = false`. The other task files do the same with their own constants, for example the SQL, blob, file, page-query and merged-batch tasks. So the full set of task numbers exists only as scattered literals. A collision or a typo would register silently.

I'm moving every number into one shared header under link/task and having each registration use `tasks::`-qualified names. That lets client code and server code read the same values, which a per-file cleanup would not. Here I drop `kPluginCall` and register `tasks::kPluginCall`. The registration options stay as they are. The other constants here, `kRemoteFiles`, `kMakeFolder` and `kListFolder`, are probably sub-operations within the plugin, not task numbers, so they stay local.

Some shared names differ from the old local ones: `kReadDatasets` becomes `kReadMultipleDatasets`. Each value in the header must match the literal it replaces. A test should check that the header keeps 53 for the plugin call and that no two task numbers share a value.